Reading a frame's time stamp relies on a wrapper set of driver steps, built when the time-stamp controls are set up. It forwards every tracking and PSF step to whatever hook object the window holds at call time, and reads the TIVi digits and stamp in its after-objects step. The stamp is a window-side concern, not a tracking step. It should run as part of the window's own per-frame work, after the drawing and before the rows are built. The order must stay the same, and it must still be skipped in direction-setting mode.

Today SetUpTimeStampControls creates StampReadingHooks over the window and stores it in StampHooks. The window's ShowNeighbor passes *StampHooks to the driver. Each override forwards to FrameHooks if that is set, and otherwise to a plain FrameDriverHooks. Only AfterObjects does something extra: after the inner AfterObjects it returns early in DirectionSettingMode, and otherwise calls LocateTiviDigits and FrameTimeStep(c.FrameBitmap, false). This indirection exists only to slip the stamp reading in between the measurement and the row append. It is also fragile: every new hook method must be forwarded by hand, and the override signatures are tied to the int& x, int& y form that the driver interface is dropping.

The driver interface is being split. FrameDriverHooks keeps only tracking, PSF and direction steps, and those now return values (ObjectPosition, an optional PsfFitResult). FrameIo gains ObjectPositioned and AfterObjects callbacks for the window's own drawing and readers. So I delete StampReadingHooks entirely, along with the line that sets StampHooks. The window's ShowNeighbor then sets io.AfterObjects to draw the overlay and, unless DirectionSettingMode is on, read the TIVi digits and the frame time. It passes a local TrackingHooks as the steps. The StampHooks member in the header probably has to go too, and any other user of FrameHooks or StampHooks needs a look. I keep SetBase and the rest of the namespace untouched.

The ordering has to stay exact. The stamp must be read after the drawing and before AppendRows, because the row builder reads the stamp texts. It must not run in direction-setting mode. A test should run the driver with a FrameIo whose AfterObjects records calls relative to AppendRows. It should check that the stamp texts in the appended row match the frame, and that direction-setting mode leaves the stamp unread.